Right now the list of a channel's nine stored values, along with their names, is typed out by hand in several places. It appears in the settings save and load code, in the fuzz harness's reader and writer and its load check, and in the settings tests' expectations. The record comparison logic is also duplicated, and each of the test link fakes has its own copy. When a channel field is added or renamed, it is easy for one of these copies to drift from the others without anyone noticing. I want the tests and the fuzz target to take the channel value set and the record comparisons from a single shared source, so the copies cannot drift apart.

In the fuzz target, SameState currently compares each channel in three parts: it calls SamePersistentFields, then checks ZeroPending, then uses std::equal over History for kHistoryLength entries. CheckLoad lists nine Expect calls by name, from "Address" through "PowerMode". The round-trip check after SaveSettings/LoadSettings calls SamePersistentFields again. The fuzz input helpers keep their own array of the nine names, and the gtest suites repeat the same names plus a SameRecord helper. Each of these copies has to change by hand whenever ChannelConfig gains a field, and no check ties them together.

My plan is to put the table and comparison helpers in a shared test header, records.h. It will define kStoredChannelValues, where each entry has a name, a registry type, a Bytes accessor for the tests that compare raw bytes, and a Visit that hands the typed field to a generic callable. CheckLoad can then loop over the table and call Expect(store, path, value.name, field) from a generic lambda, which keeps the typed comparison Expect already does. For record equality I prefer RecordDifferences, which returns a list of differences, over a boolean. An empty list means the records match. A flag restricts the comparison to persistent fields for the round-trip case, where ZeroPending and History are not saved and so should not be compared. SameState calls it without the flag, so it still covers ZeroPending and History. I will check that the full comparison includes both, so the behaviour stays exactly as it was.

I considered reusing the production table of member pointers in the settings code. I am not doing that for two reasons: it sits in an anonymous namespace, and having the tests read the same table the code under test uses would make them check nothing. The test table is a separate list, so if it disagrees with the production one, the stored-order and exact-type tests will fail.

Other parts have to change along with this. The fuzz helper header now builds its name list from kStoredChannelValues as a vector, so ReadStoredValues and WriteStoredValues take .data() and .size() in place of std::size. The fake output link becomes one shared RecordingLink. Its field is named portsExist, not portExists, and it has an Open method. The fuzz target switches from OpenOutput(settings, link, settings) to link.Open(settings), which mirrors what a start does with loaded settings. The gtest suites drop SettingsTestLink::OpenCall in favour of a plain OpenCall and derive the expected channel value names from the table. I still need to confirm that RecordingLink::Open records the same port and device id that OpenOutput did, so that ApplyFirstRunDefaults and the opens expectations line up.

For tests, the existing suites should pin down a few things. The stored order of writes must match the table order. Each value must have its exact type and size (REG_BINARY for Address and Enabled, REG_DWORD for the rest). The set of subkey value names must equal the table's names. The fuzz round-trip must still require LoadSettings to succeed with OpenKeyCount() at zero, and every reloaded channel must show no persistent differences.